A preview always chooses targets by the observatory's configured selection policy and starts each night with no memory. A month preview of the balanced policy needs to override the policy and carry its memory of kind scores and shares from night to night, so the results reflect a real run.

PreviewRequest today carries the folders, the time and an optionally pre-resolved observatory. The policy always comes from the observatory's [selection] settings, and nothing about the balanced policy's state passes between previews. A month preview calls runPreview once per night with the same request, so each night's survey starts fresh. The balanced policy's memory of scores and shares is lost between nights, and the month's share figures mean little.

I'm adding two fields. One is an optional SelectionPolicy, where none falls back to the observatory's policy, mirroring how observatory is optional. The other is a plain KindBalance pointer that defaults to nullptr, rather than a value. The month run owns one KindBalance for its whole length, and the survey both reads it at the start and writes its state back. A copy would lose what the night leaves behind. Null means start afresh, so single-night previews keep their behaviour. This needs the KindBalance header included here.

runPreview probably still has to load the survey's balance from the pointer and store it back afterwards. A test should show that the second night of a balanced month starts from the first night's memory, and that a null pointer gives the same result as before.